The error types in the tarn namespace build their messages with a mix of styles: QStringLiteral macros, manual concatenation with quote and parenthesis characters, and .arg() calls. This makes the message code noisy and inconsistent from one file to the next. The DecodingError descriptions, along with the other error and string helpers, should use a single concise string-literal style. The text they produce must not change.

At present, kindName in the DecodingError file returns QStringLiteral("dataCorrupted") and the other kind names. localizedDescription puts the path in single quotes by concatenating u'\'' + path + u'\'', falls back to "the document root" when the path is empty, and then formats the result into a QStringLiteral template. debugDescription already uses arg with quotedForDebug. I want to use Qt's u"..."_s literals throughout, which needs using namespace Qt::StringLiterals inside namespace tarn. That makes the output text's shape easier to see, and it is the same style I'm applying to the sibling files: SystemError, InstallationError, RestClientError, LicenseType rawValue, and the download move failure. For the quoted path I'm switching to a u"'%1'"_s.arg(path) template instead of keeping the character concatenation. That way every message reads as one template.

There is one edge case to watch. arg() treats %N in its replacement arguments as literal text, so a path containing "%1" still comes out unchanged. The empty-path branch still yields "the document root". A test should fix the exact strings. It should cover localizedDescription for both an empty path and a non-empty path, with and without percent signs, and debugDescription for each Kind, with escaping handled by quotedForDebug.